Writing a decoded picture out as I420, as YV12 (chroma planes swapped) or as packed YUY2 means each caller pulls the plane origins and strides out of the picture itself. That invites mixing up U and V. The picture should be able to write itself out in each of these layouts.

Today the conversion helpers are free routines. OutputPlanarRoutine takes the Y, U and V origins, the output size, a destination luma and chroma stride, and the source lumaStride and chromaStride. PackYuy2 takes the three origins, the output size, the destination stride and lumaStride. Every caller has to pass these in the right order. The only difference between I420 and YV12 is the order of the two chroma arguments, so a mistake there compiles cleanly and only shows up as wrong colours. I will add const members on Picture that wrap these routines:
- OutputPlanar passes uOrigin then vOrigin.
- OutputPlanarSwapped passes vOrigin then uOrigin.
- OutputPacked forwards to PackYuy2.

Both planar calls derive the destination chroma stride as stride / 2, which matches a tightly packed 4:2:0 layout. PackYuy2 gets no chromaStride. I still need to check how it finds chroma rows. The declarations belong in picture.h.

The test should allocate a small 4:2:0 picture and fill it with random bytes. It should then check three things:
- The planar U plane and the swapped V-first plane land at the right offsets.
- The luma bytes are identical between the planar and swapped outputs.
- A few packed samples pick up Y, U and the next chroma row in YUY2 order.